Solar images from observatories often come as FITS files whose header states the observation time, where the disk lies and how large it is, and which way solar north points. The session ignores all of this today. The instant comes only from the file name, the disk only from our own limb search, and clicks use whatever orientation the user last chose. An HMI frame with north at the bottom therefore gives wrong latitudes. The header's time, disk and turn should apply while such an image is shown. The status bar should say how our limb search compares with the header. The user's own orientation must survive: a menu choice ends the header's turn, closing the image restores the earlier orientation, and saved settings never record the header's.

Today `Session::OpenImage` takes only a path and a `LimbFit`. It records the folder and name, takes the limb fit into `image_`, marks the image shown, and sets the instant from the file name through `InstantFromImageName`. It has nowhere to receive anything a file header knows. The window can read a FITS header and get a disk, a `DiskOrientation` and a DATE-OBS, but the session would drop all three. That is why a north-down HMI frame reads as if north were up.

I plan to collect what the window learned into one `OpenedImage` value: path, fit, and optional header disk, header orientation and header instant. The alternative is to keep adding parameters to `OpenImage`, and every call site would then have to pass empty optionals. With a struct, plain images simply leave the header fields unset. In the session tests I'll add a small `Opened(path, fit)` helper and update the existing calls to use it, so their meaning stays the same. The instant then comes from the header when there is one, and falls back to the file name otherwise.

The header's turn goes into `chart_` as `Orientation::FromHeader`, with `HeaderRotation`, `FlipSign` and `MirrorSign` taken from the header. The click and readout code already reads those fields, so it needs no second path. That means the user's mode, flip and mirror must be kept somewhere else: a `UserOrientation` held in an optional `userOrientation_`. `RestoreUserOrientation` puts it back and clears it. Three places call it: `CloseImage`, a menu choice of orientation, and `OpenImage` itself, before it applies a header's turn. Restoring on open matters when a second header image replaces the first; otherwise I would save the first header's turn as if the user had chosen it. `CurrentSettings` also needs a look so it reports the kept user orientation rather than what `chart_` holds during the header's turn. The same applies to `ChooseOrientation`, which must end the header's turn and bring back the user's flip.

For the disk, I'll remember `headerDisk_`. The header's circle replaces the searched one, but the search still runs so `ShowLimbAgainstHeader` can put a comparison on the new `Changes::status`. If the limb is not found, the status says the header's disk is being used instead. A later `RefitLimb` with sub-pixel refinement has to keep the header's disk and only refresh the comparison.

Edge cases: a header with a disk but no orientation leaves the user's orientation untouched. A header with no instant falls back to the name. Closing an image that had no header orientation restores nothing, because the optional is empty.

The session test should open with an orientation of 180 degrees after calling `s.Flip()`, then check all of the following:
- the mode is `FromHeader` and `ChartRotationNow` is 180;
- the disk equals the header's circle, not the search's;
- the status mentions "FITS header" and the instant is the header's;
- a click above the centre gives a southern latitude;
- the stored settings still carry mode 1 and flip -1;
- `ChooseOrientation(RotationAxis)` brings flip -1 back;
- reopening and then closing the image leaves `RotationAxis` with flip -1.

A window test with a real HMI file should check the menu items and the status bar.